The check command flushes its output after every verdict line. When many files are checked with several jobs, those flushes become a cost, and every line is written on the caller's thread. Output should still show progress on a long check, but without a flush for each line.

Today `TSwCheckPlan::Write` is called for each verdict in file order on the caller's thread. `CheckCommand` flushes `context.Out` after every line so that progress shows. That forces a flush per file, and it makes the caller's thread the only writer, so a worker that finishes the due verdict has to hand it back instead of writing it. I want workers to write verdicts themselves, in order and one call at a time. Flushing becomes its own callback, `Flush`, which the plan calls at most every 50 ms and once at the end. The caller's loop already wakes on that interval to poll `Cancel`, so it can flush then as well.

Because `Write` may now run on a worker, an exception from it has to end the check and be rethrown from `SwCheckInOrder`. A missing `Flush` probably has to be tolerated. `CheckCommand` sets `plan.Flush` to flush the stream and stops flushing inside `Write`. Tests should pin down that verdicts stay in file order across jobs, that an exception thrown by `Write` propagates, that `Flush` is called at the end even after a cancel, and that the lines for files not checked are counted correctly.